The offcut inventory forgets too much when the program restarts. A plan whose offcuts were kept can be kept again, adding the same bars twice and removing the used ones twice. When a job is reopened, the program no longer knows which stock rows were taken from the inventory into it. Both facts should live in the inventory file, so a restart loses neither. Error messages should name the file they concern. A read-only file or folder should still open for listing and taking, refusing only changes. A full disk should be reported plainly.

Today `Inventory` has a single table of offcut entries. `Keep`, through `Apply`, opens a write transaction and checks that every used entry still holds the bars used. It then adds the new offcuts and removes the used bars. Nothing records that a given plan has been kept, so keeping the same plan a second time succeeds whenever the used entries happen to still hold enough bars. `Take` only reads and records nothing, so which rows went into which job lives only in memory. Errors from `Guarded` and the `Changed` message in `Remove` say what went wrong but never say which file.

The fix belongs in the file itself, not in the job file or in memory, because the inventory is the shared place several jobs and connections see. I am raising the layout to version 2 with two new tables. `kept_plan` is keyed by the plan's digest. `taken` has one line per entry of a row taken into a job, keyed by the job's digest, with a nullable `plan` that marks the taking as settled. `KeepRequest` gains `Plan` and `Job`, and `KeepRequestOf` fills them from `PlanDigest` and `JobDigest`. The kept-plan lookup goes inside the same write transaction as the entry checks, so two connections cannot both pass it. A repeat keep is refused as `AlreadyKept`, and the message names the day it was kept. A successful keep remembers the plan and settles the open taking of `request.Job`. `RecordTaken` replaces an open record for the job but refuses `AlreadyTaken` once a keep has settled it, because the same rows would otherwise be taken twice. `TakenInto` gives the record back when the job is opened again.

For read-only files, I would rather open them than refuse them, because listing and taking only read. `Open` falls back to an internal `OpenAs` with an `Access` of read-write, read-only or immutable. Immutable is probably for places where even SQLite's side files cannot be made. `PrepareOffcutTable` now takes a writable flag and returns the layout version. A read-only connection leaves an older layout as it is, and the version goes into `layout_`. `CheckWritable` at the top of `Apply` refuses every change when `readOnly_` is set, and `ReadOnly()` lets the caller show that state. An empty file opened read-only has layout 0, so `Take` must return nothing rather than query a missing table. A full disk during opening should be reported as such, and any -wal or -shm files the attempt created should be removed.

`Invalid` needs reordering. It used to return early whenever there were no new offcuts. Now a remembered plan also stores a date, so the date check runs whenever there are offcuts or a plan. The section is still checked only with offcuts. `IsDate` moves to the schema header so the taken-record code can validate dates too. `Guarded` takes `file_` so every error names the file, and the `Changed` message in `Remove` is wrapped with `NamingFile`.

Some edge cases still need a look. `TakenInto` and `RecordTaken` against a version-1 file opened read-only will find no `taken` table. The first can probably answer "none", and the second is refused anyway as a change. A keep with neither plan nor job should behave exactly as before.

Tests should cover the following:
- Keeping the same plan twice gives `AlreadyKept` with the first day and writes nothing, also after closing and reopening.
- `RecordTaken` followed by `TakenInto` round-trips the rows, and a later keep marks them `Kept`, after which `RecordTaken` is refused.
- A version-1 file migrates to 2 when writable and stays at 1 when read-only.
- A read-only file lists and takes but refuses `Keep` and `Remove`.
- The error texts contain the file's path.